When a picture is dropped on the window, decoding runs without any busy indication. The mouse pointer should show the wait cursor for the whole decode, and it should go back to the normal arrow once the run finishes. That way the user can see the window is working and not hung.

The drop test in TestDrop::pictureDropDecodes only checks the result: RunFinished fires once, and the input text and resolution match the picture. Nothing checks what the user sees while the run holds the window. Decoding starts after the drop ends. During the run, events are processed before the first block, after the last, and between blocks once a frame has passed, so that is when the pointer matters. I want the window's cursor set to Qt::WaitCursor while IsBusy() is true and restored to Qt::ArrowCursor afterwards. Setting it only at the start or only at the end would look correct in one half of the check and wrong in the other.

For the test, I reuse the MessageBoxAnswerer's onPoll hook. It runs during event passes, so on each busy pass I record mWindow->cursor().shape(). The test asserts three things. The list is non-empty, so an empty list cannot pass trivially. Every recorded entry is WaitCursor. The cursor is ArrowCursor after finishing. The drop path probably needs a look to make sure it sets and resets the cursor the same way Generate! does, including on early failure.